Every allocation the SQLite library makes currently takes a process-wide lock, only to keep memory statistics that nothing in our program ever reads. That lock becomes a point of contention when connections run concurrently. Allocations should stop paying for those unused statistics.

Today configureLibrary sets one process-wide option before the library starts. It limits the statement journal spill to kStatementJournalBytes, and it does this through a function-local static const int that holds the result of sqlite3_config. Memory statistics are left at the library's default. That default means each allocation takes a process-wide lock to update counters, and we never read those counters. The fix is to also pass SQLITE_CONFIG_MEMSTATUS with 0. This is a one-time library setting, so it belongs in the same once-per-process spot. I won't add a separate static for it.

Two calls don't fit the single-expression static, so I'll wrap them in an immediately invoked lambda that returns true. That keeps the thread-safe, run-once initialisation. Each call fails only if the library has already started, and ignoring that result stays acceptable. I'll update the comment to explain why statistics are off. I see no observable behaviour to test beyond existing tests still passing. It's probably worth checking that nothing calls sqlite3_memory_used or similar functions, because with statistics off those would give meaningless values.